Member names across the printing and screen code follow no single convention. Some are private fields written in capitals with a trailing underscore, and some public struct fields are in lowercase. This makes the code harder to read and review. Every member should follow one naming rule, and no behaviour should change.

In the Qt printer class, the QPrinter member is called Impresora_. It is capitalised like a type or a method even though it is a private field, and it sits right next to the ImpresoraPintor base name. The base class has the same inconsistency with Dispositivo_, PapelActual_ and FalloAlEmpezar_, and the PDF writer has Ruta_ and Escritor. Elsewhere, public struct fields such as pantalla, xPartidos, estilo, texto, caja and alineacion are lowercase while other fields are capitalised. The rule I'm applying is lowerCamel with a trailing underscore for private data, and a capitalised name for public fields. Following it, impresora_ replaces Impresora_, with the setDocName, setFullPage, PonDispositivo and pageLayout calls updated to match.

This is a pure rename, so the work is mainly making sure every reference moves together. That covers the constructor initialiser, AltoImprimible's paintRect and fullRect reads, the header declarations, and any subclass reaching into the protected dispositivo_. I'll also check any other code that touches the renamed struct fields and fix it in the same pass. No test should change: a clean build, plus the existing printing and PDF output staying identical, confirms it.